When a stage puts a value into the formula as formula text, such as a variable's number form or a host function's result, the observer cannot tell those bytes apart from the author's own. It therefore cannot notice when the formula computes with an operator or a sign that only came from that inserted value. Such cases should produce a finding that names the value.

The pass-level origins wrapper can only answer where a span stands in the outermost formula, through SpanAt. It splits the working text at the processed part: positions before Processed().size() are looked up in the out origins, and later positions map through ReadFrom() into the in origins. The operator pass needs a per-byte question instead: which inserted value does this byte belong to, and at what offset? With that, it can check every byte of the operator it just read, and the byte of a "-" taken as a sign. I am adding ValueAt on the pass wrapper with the same processed/unprocessed split as SpanAt, so both stay consistent. It defers to the per-byte lookup on Origins.

When there is no track, meaning no observer, it returns an empty ValueByte (value 0), and callers treat that as "not inserted". The offset matters for the sign case. A "-" at offset 0 is the value's own leading minus, not an operator it brought, so only an offset above 0 gets reported.

Tests should pin down three things. An operator inside a variable's number form, on either side of the processed boundary, is attributed to that value. A leading "-" of a value is not attributed. Bytes the formula wrote itself give 0.